`findCommand` is declared in the shared header as if other code should call it, but it only serves this file's own command dispatch. It should become a private detail of this file, leaving the header to describe only what callers really use.

Today the header declares `findCommand` with its comment: it returns the row of `table` whose word matches exactly, or null. The definition sits at file scope, after the anonymous namespace closes. `runCommand` is inside that namespace and calls `findCommand` before the definition, so it only compiles because the header supplies the declaration. `runSubCommand` does not use it. I think nothing outside this file calls it, but I still need to grep the project, tests included. Any outside caller would have to go through `runSubCommand` instead.

I will move the definition into the anonymous namespace, just above `runCommand`, and bring its comment along. Then the header declaration can go. Putting it ahead of its first use means no forward declaration is needed. `runSubCommand` can still see it, because names in an anonymous namespace are visible in the rest of the file. Making it `static` where it stands would also work, but `runCommand` would still need a declaration above it. The matching logic (`strcmp`, null when nothing matches) stays the same. The existing command tests should still pass, and the build should catch any caller I missed.